When a FLAC file is opened for reading and the decoder fails to initialise, the file handle can be closed twice: once by the opener and again when the decoder is destroyed. That is undefined behaviour and can crash. Each handle should be closed exactly once.

In `TFLACStream::OpenRead`, after `FLAC__stream_decoder_init_FILE`, the code calls `std::fclose(in)` whenever the returned status is not OK. But libFLAC can take the `FILE*` during init and still fail afterwards. In that case it has left the uninitialised state, and it closes the file itself when the decoder is finished or deleted. The failure path that follows probably tears the decoder down, so the handle gets closed a second time.

Never closing on failure would leak the handle whenever libFLAC rejects the call before taking it. Instead I ask the decoder, through `FLAC__stream_decoder_get_state`, whether it is still `FLAC__STREAM_DECODER_UNINITIALIZED`. Only then does the caller still own `in` and close it. This relies on the decoder here being fresh. A decoder that was already initialised would not be uninitialised, so the handle would leak; I should check that this cannot happen. I also need to confirm that the later failure branch really deletes the decoder. A test should force an init failure and check that the file ends up closed exactly once, with no double close and no leak.